When the older log's name can never be freed, the logger empties the log once it passes twice the rotation size. Today it says why on a changed header line, and that line is not the usual "NEW FILE CREATED" header. Tools and people who look for the plain header, or who read log lines in the usual field format, miss it or misread it. The wanted outcome is that every new log begins with the same plain header. The reason should follow as an ordinary, parseable log line that names the size and the older name that could not be taken.

In Rotate, when the new file opens, a successful move writes the plain header "================NEW FILE CREATED=================== <name>". The bounded case, where the older name was never freed, instead writes that header with a parenthetical appended: "(emptied at N bytes: the older log's name X could not be taken)". So the header line depends on the path taken. The reason is also squeezed into a line that carries no time, source or line fields, so ParseLine cannot read it like the other entries.

I want the header to be written the same way every time. I will return early when opening fails, always print the plain header, and then, only when nothing was moved, print a second line in the normal "time | source | line | field | text" shape. That line uses timeText, shortSource, line and kLineNumberField. Its text reads "The log was begun anew at N bytes: the older log's name X could not be taken." I thought about keeping the parenthetical and only rewording it, but that still leaves a special header and no parseable record. A normal line is simpler to read and to test. The rotation threshold and the rest of the logic stay as they are.

The test RotationThatNeverSucceedsStillBoundsTheLog has to change. It should now expect 12 lines instead of 11. Line 0 should equal the plain header plus newline exactly. Line 1 should parse with ParseLine, its text should start with "The log was begun anew at 24", and it should contain OlderPath(dir) followed by " could not be taken.\n". Line 11 should hold "after". While editing that file I also move the stray comment about a log path that does not fit the buffer back above NameThatDoesNotFitMeansNoFile, where it belongs.